The installed package does not hold the mpv playback engine module or the OpenGL probe helper. As a result, a packaged install cannot play video through the engine or check OpenGL support. Both belong in the package under the helpers directory, next to the player program.

PackageTest checks the package against a fixed list. holdsTheseFiles_data has one row per expected path: the program in /usr/bin, the desktop entry, the metainfo and the rest. holdsNothingElse compares the total count with the explicit rows plus the icon sizes and one more icon. It also requires every file to sit under /usr/. Once packaging installs corvel_mpv_engine.so and corvel-opengl-probe into /usr/ followed by CORVEL_HELPERS_DIR, this test has to name both files. Otherwise it does not pin down that they ship, and the count no longer matches.

I add one row for each helper and build the path from the same CORVEL_HELPERS_DIR macro the build uses, so the test follows wherever the helpers go. The explicit count rises from 8 to 10. The test then checks that the package holds each helper at exactly that path. The count stays a strict equality, so any stray extra file still fails the test. The /usr/ prefix check stays unchanged and covers the new paths too.